Luma deblocking of subblock edges inside affine and subblock temporal units gets its maximum filter length wrong in some cases. Today an interior 8x8-grid edge gets 3, or 2 when a transform edge lies 8 samples away. That misses two cases. An edge next to the unit's own boundary should be limited to 2, even when that boundary is not filtered. An edge with a transform edge 4 samples away should be limited to 1. Filtering with the wrong length changes the output samples, so decoding does not match the standard.

In motionEdges, each subblock edge that is not already a luma transform edge is marked as a prediction edge. It then gets maxLenP = maxLenQ of 3, or 2 when the transformEdge lambda reports a transform edge two 4-sample units away on either side. This causes two errors.

First, the first and last interior edges (offset 8, or offset + 8 equal to the unit size) should be 2. That applies even when the unit's boundary is not filtered, for example at the picture boundary or in a slice with deblocking off, and no transform edge is marked there. The neighbour check therefore cannot catch these edges.

Second, a transform edge 4 samples away is never looked at, and it should cap the length at 1.

I'll put the rule in a small exported SubblockEdgeLength(offset, size, transformEdge4Away, transformEdge8Away) so it can be tested on its own. At the call site a transformAt(units) lambda checks both 1 and 2 units out across the edge. The offset and size are passed in as k and along. I need to make sure these are the sample offset into the unit and the unit extent across the edge, not 4-sample units.

The unit test should cover several cases:
- the first and last edges in small and 128-sample units
- a middle edge that stays at 3
- a transform edge 8 away giving 2
- a transform edge 4 away giving 1, taking precedence even when the 8-away flag is also set